The run's result file records when each pass started but not when it ended or how long it took. It also does not say how much free space the volume had, what filesystem it uses, or what write size the tests used. Readers of the file therefore cannot compare passes or runs, or tell what the drive looked like at the start. These figures should be in the result. Files written before this change must still load.

When a pass is recorded, MakePassResult copies the pass number and the start time as an ISO string, then the write figures. RecordPass fills the header with the setting, the verify flag and the drive identity on the first pass. The presenter already learns the volume's total and free bytes when the pass starts, and PrintSummary reads the clock for its "종료 시간" line. None of that reaches the result. The pass result now carries an end time, a duration and the free space at the start. The run carries a volume record and a block size.

I fill the pass's end from the stamped FPassEndIso. I compute the duration as FPassEndTime minus FStartTime, in days, times 86,400,000, rounded to whole milliseconds and divided by 1000, because the day-fraction clock carries no finer precision than that. This duration matches the summary's test time. The header's volume takes Platform::FilesystemTypeOf of the drive path, FVolumeBytes, and the first pass's free bytes. Probably FilesystemTypeOf needs checking for what it returns when the system will not say.

For the block size, I don't keep a second literal. I add a static_assert that RunBlockBytes equals TTesterThread::BufferKiB times 1024, so the two cannot drift apart. Tests should pin several things: the duration's rounding, the end time matching the summary's, the volume appearing only in the header taken from the first pass, and an older file loading with the new fields empty and the block size defaulting.